The simulator always seeds a new data folder with a module table of exactly sixteen readers. That gives no way to try the client against a controller that still has readers being set up, including a brand-new module that has no address yet (address 0). I want a command-line option, `--demo-modules`, that sets how many records the demo module table holds, from 16 to 20. Beyond sixteen, the last record should be the new, unaddressed module. Bad values should be rejected.

Right now parseSimOptions builds the shared ControllerConfig base from the command line: dhcp, demoData from `--no-demo-data`, and so on. Nothing controls the shape of the demo module table. The demo-data writer calls a parameterless demoModules() that always emits sixteen TModuleEntry records. So the fix has three parts. I add an `int demoModules = 16` field to ControllerConfig. The generator takes a count and appends up to four extra readers, the fourth of which is at address 0. writeDemoData passes `controller.config().demoModules`. In this file I only declare the option with a value name "n" and default "16", register it, and parse it into base.demoModules.

The option takes a plain count rather than a boolean "add setup readers" flag, so a test can check every step from 16 to 20. I validate the same way the other integer options already reuse `ok`. If conversion fails or the value is outside 16..20, I set the error to "bad --demo-modules" and return false. I don't clamp silently, because a typo should not quietly give a different table. The generator also guards with `i < 20`, which is a belt-and-braces check. Tests should pin down a few things: the default gives 16 records; 20 gives a last record at address 0; 15, 21 and non-numeric input are rejected with that message. The value only matters when demo data is written, so it has no effect if the file already exists.